The header that describes the host interface does not match the project's formatting rules. Trailing comments use two spaces before the marker and are aligned in a way the formatter rewrites, and one static assertion runs past the column limit. Running the formatter over the file therefore produces noise. Separately, a few fields of the properties record and the sub-process info record have no checked offset, so a layout change there would go unnoticed. The wanted outcome is a header that is stable under the formatter and in which every field of these host-owned records has a compile-time checked position.

This header pins down the binary records exchanged with the host: SEMod_struct_base2, SEModuleProperties, SEPinProperties, SeEvent and SeSubProcessInfo, plus the opcode and flag enums. Most of the layout is already guarded by static_asserts on size and offset. Every trailing comment has at least two spaces before the `//`, and each block is aligned to a column of its own, except dispatcher_ptr, whose comment sits two columns further out. The size check on SeSubProcessInfo, with its message string, sits on one long line.

The formatter the project applies wants a single space before a trailing comment, aligned within each run of consecutive lines, and it wraps lines that exceed the column limit. As a result, any edit to this file makes the formatter rewrite every commented line. That buries real changes in whitespace. I want to settle the file into the form the formatter produces, so that later diffs stay meaningful.

The realignment is mechanical, with a few points that need care. In SEMod_struct_base2, the comment on sub_process_ptr is long enough that a realigned line would overflow. I shorten its wording from "current processing routine" to "current routine" and keep the meaning. The struct's last field, reserved2, takes its own alignment with event_handler_ptr rather than with the earlier members. I could wrap the comment onto a second line instead, but a trailing comment split across lines reads worse than a slightly terser phrase. The long static_assert on SeSubProcessInfo gets its message moved to a continuation line aligned under the opening parenthesis. Nothing semantic changes. The enum values, field order, types, kSeMagic, kSdkVersion and kModuleKindAudio all stay exactly as they are.

While I am here, I close the gaps in the layout checks. SEModuleProperties asserts the offsets of name, id, about and sdk_version, but not host_field0 and host_field1. Those two are exactly the fields the host owns and the module must never write, so their positions matter as much as the others. I add checks at 0x0C and 0x10, which sit between about at 0x08 and sdk_version at 0x14. SeSubProcessInfo checks sub_process_member at 8 and code at 12 but not tag or pointer_size. I add 0 and 4 for those two.

An edge case is pointer width. These offsets only hold with 4-byte pointers: name, id and about advance by 4, sub_process_member sits at 8 right after two int32 fields, and SEMod_struct_base2 puts sub_process_ptr at 0x18. That matches the existing assertions, so the new checks rest on the same assumption and add no new constraint. A 64-bit build would already fail on the existing asserts. I also leave the "8" in pointer_size's comment alone. It describes the member-pointer size reported to the host, not the field's own width.

The test is primarily the build itself. The new static_asserts must compile on the intended target, and they will fail if anyone reorders or resizes these records. I also want to run the formatter over the file and confirm it reports no further changes, since that stability is the point. Other files in the project probably carry the same two-space comment style and may get the same treatment. The formatter configuration probably needs a look to confirm the column limit and comment spacing I am aligning to.